When a configured path is a folder, device, pipe or socket rather than a file, the error box only says the path is bad, and the user cannot see why. Overwriting an existing workstation file deletes it before writing the new one, so a failed write loses the old file and gives no reason. The error boxes should name the kind of object at the path. Overwrites should leave the old file intact on failure and report the cause.

ReportBadLogPath builds its text from kLogPathHead, the configured path and kLogPathTail, and nothing more. A path that is a folder or a pipe gets the same message as any other bad path. A shared helper in the settings utilities can return an extra line such as "[path] is a pipe, not a file." for those kinds and an empty string for a regular or missing file. I append that helper's line here, as the other error boxes do. CreateEmptySvl returns true early whenever the file exists. It swallows the Failure from CreateTextFile, so callers learn nothing. To overwrite, AddWorkstation first calls DeleteFileIfExists and only then creates the file. A write failure after the delete loses the old file.

I will add a `replace` flag that skips the early return. I will also add an optional `why` out-parameter that gets f.description. Both default in the header, so existing callers stay as they are. With replace, CreateTextFile writes over the existing path in one call, and the delete step in AddWorkstation goes away. That relies on CreateTextFile replacing the file in one step, which the header now promises; I still need to confirm it does. Tests should cover three cases. Replacing over a locked or unwritable file keeps the old content and fills `why`. Without replace, an existing file returns true and is left untouched. A path that is a folder adds the folder line to the message.